When the report is printed to a PDF file and the disk fills up partway through, the user is still told the report was printed. What is left is a broken file, and any earlier printout at that path has already been overwritten. Printing to a file should report failure when the write does not complete, and in that case the previous file should stay exactly as it was.

Today `PrintCommand::run` builds a `CPrinter` straight on the `QPrinter`. It tells the user `NotPrinted` only when `StartDocument` fails, and otherwise always says `Printed`. Qt's PDF output ignores write errors, so when the user picks a file in the print dialog a full disk goes unnoticed. The printer also writes in place, so the old file is truncated before anything new is safely on disk. Checking the file size afterwards would not restore the earlier content. What I want is a write that only replaces the target once everything has landed. For that I use a `QSaveFile`, and on top of it a `QPdfWriter` that I can point at that device. The writer copies the printer's resolution, page layout, PDF version and creator, so the output matches what the dialog set up. Success then means `StartDocument` succeeded and `file.commit()` returned true.

I split the drawing into `printTo(QPagedPaintDevice&)` so both paths share it. The PDF path applies only when the output format is `PdfFormat` and a file name is set. Real printers keep the old route. `run` then sends a single message based on the result. The header needs a forward declaration of `QPagedPaintDevice` and the two private helpers. The test should mount a tiny tmpfs, put "earlier printout" at the target path, and print a full store. It should check that the user hears `NotPrinted` and that the file content is unchanged. Mounting needs root, so the test skips otherwise.